Dates read from the archive are formatted in three places, and the copies no longer agree. The employee table turns a clean eight-character YYYYMMDD value into YYYY.MM.DD directly. Employment search, wage items and absences always go through the generic mask. The same stored date can therefore show up differently depending on where it is read. A birth-date filter in search may then fail to match what the employee table displays. Every reader should format a stored date the same way.

This search code has its own local dateof. It sends the raw bytes through rawtext and then through formatmask with "####.##.##", and cuts the result at the first zero byte. The wage and absence loader has an identical private copy. The employee-row code has a third copy that differs. When the input is exactly 8 bytes and every byte is positive with the high bit clear, it copies the digits into a dotted ten-character string and skips the mask. The copies have drifted apart, so birth, entry and exit dates in search results can probably differ from the employee table for the same record. The comparison of born against q.born depends on that text.

I am making one shared archivedate next to rawtext, declared in the header with the zero-byte note, and based on the employee-table version because it has the extra fast path. Patching each copy separately would let them drift again. All callers switch to it, including the "19"-prefixed six-byte birth field, which comes to 8 bytes and so qualifies for the fast path. Inputs that contain a zero byte or high-bit bytes still go through the mask and get cut at the first NUL. A test should check that search and the employee table produce the same text for one record, and that a zero-filled date is truncated.